In the RTF reader, the foreground-colour and background-colour words each look up the colour table with their own copy of the same range check. The two copies could drift apart, so one might start accepting an index the other rejects. Both should resolve a colour index by one shared rule: entry 0, out-of-range entries and invalid entries give no colour.

Today the Word::Colour case and the Word::Background case in controlWord each repeat the same test inline: the word must have a parameter, the index must be above 0 and below colours.size(), and colours[p] must be valid. If so, the entry is set as foreground or background; if not, the format is cleared. The rule is the same in both places, and only the setter and the clearing call differ. Any fix to one copy, such as a change in how entry 0 is treated, has to be repeated by hand in the other. I'll move the lookup into a small const helper on the class that takes the token and returns a QColor. The helper returns a default-constructed, invalid QColor when the word has no usable entry.

Each case then only checks isValid() on the result. An entry that is in range but invalid still ends up clearing the format, as it does now. So missing parameters, 0, and indexes at or past the table's size all keep their current behaviour. The helper reads parameter and hasParameter from the token itself instead of the local p. Nothing else should need to change. Tests should pin these cases for both \cf and the background word: a valid index, 0, an index equal to the table size, and a word with no parameter.